Starting a library import makes the page's window stop and wait until the import thread has finished its set-up. On the first run that set-up includes the search for song folders. Because the thread runs at idle priority, the window can hang for a long time on a busy machine. Start should return at once, and a stop requested right after it should still take effect.

Today Start launches the thread and then blocks on setUpDone_ until Run calls SignalSetUp. Run only does that after its first-run folder search and after building the exclusion and favourite lists. Run also sets importing_ and running_ only at its first step, after LowerPriority. The UI thread therefore sits behind an idle-priority thread. I could signal earlier in Run, but any wait at all still depends on when an idle thread gets scheduled. So I drop the wait, the condition variable and setUp_ entirely, and let all set-up run on the thread.

That moves a duty onto Start. It must set importing_ and running_ under lock_ before launching, so that IsImporting is true from Start onward. It also means a Stop that arrives before the thread's first step clears running_, and Run then sees that through Running(). If the thread fails to start, both flags must be cleared again before returning false. The header comments need to describe these new semantics. A test should check that Start returns without the set-up having run, that an immediate Stop ends the import, and that failThreadStartForTesting leaves IsImporting false.